Once it is open, the check window keeps the captions it had when it was created. If the user changes the interface language from the settings window while the check window is still open, its title and its OK and Cancel buttons stay in the old language, while the main window and its other panes switch over. The open check window should take the new language at once, as the rest of the program does, so the interface never shows two languages side by side.

Today the CheckWindow constructor reads the title and the two button captions from the LangStrings passed in, and it does so once. It calls setWindowTitle and passes the texts straight into addButton, then keeps no reference to the strings. Nothing can ask the window to look its captions up again, so a language change after it opens has no effect on it. MainWindow::applySettings already re-captions the editor, the tag panel and the preview pane, and it is becoming the place that reacts when the settings window hands back new settings.

I'll have the window hold a const reference to the strings, as m_strings, and put the three caption lookups in one public method, applyCaptions. The constructor creates the buttons with empty text and calls applyCaptions at the end, so the first display and every later refresh go through the same code. Keeping a reference instead of a copy matters: the LangStrings object in the main window's context is probably reloaded in place when the language changes, and a copy would just hold the old texts. The header has to state that the strings outlive the window. They come from m_context.strings, which lives as long as the main window, so that holds here. m_strings is also declared before the widget members, so it is initialised first in the constructor.

In applySettings, the main window asks its tools for the current check window and calls applyCaptions on it if one is open. A test should open the check window, switch the language, and check that the title and both buttons show the new texts, including the Cancel button while it is hidden.